If the shell is stopped (Ctrl-Z or SIGTSTP) while the line editor sits idle waiting for a key, and is then brought back with fg, the prompt and the partly typed line are not redrawn. The screen looks blank or stale until a key is pressed. After fg, the prompt and input should reappear on the shell's new row right away, wherever the stop happened.

At present the SIGCONT handler oneditcont sets edresumed. readline calls redrawafterfg only through rl_signal_event_hook, which runs when a signal cuts a read short. redrawafterfg redraws only if edresumed is set and tcgetpgrp on stdin equals our getpgrp, so a resume while we are still in the background does nothing. The gap is that the stop can land between two reads. Then no read is interrupted, the signal hook never runs, and edresumed stays set and unused until the next keystroke.

The simplest fix is to also install redrawafterfg as rl_event_hook. readline calls that hook periodically while it waits for input, ten times a second going by the readline documentation, so the flag is picked up soon after fg. I could poll a different way or rework the signal path. But reusing the same function keeps a single redraw routine. It is also cheap when there is nothing to do, since it only checks a flag and the process group. I still need to confirm that redrawafterfg clears edresumed, so the periodic calls do not redraw again and again. I would also check whether rl_event_hook needs rl_set_keyboard_input_timeout or an equivalent to fire at that rate in this readline version. A test should stop the shell at an idle prompt with some text typed, resume it with fg, and check that the prompt and text are redrawn without any keypress. It should also check that nothing redraws while the shell is still in the background.